The main menu lacks a way to export the keyword list to a file of the user's choice, and it lacks a way to apply minus words that drop matching lines from the memo. Both features should be reachable from the menus: export under File, minus words under Edit. Removing lines by minus words must be undoable.

BuildMainMenu currently builds a File menu with Save1, Savekwonly1, a separator and Exit1. The Edit menu ends with the LtoR item after separator N2. The menu-building file only creates menus, separators and actions. Handlers are bound in FormMain::BindHandlers through the MainMenu struct, so each new item needs a field there and a binding. I am putting Export1 right after the two save items and before the N1 separator, because it is a kind of save and belongs in that group. I am putting MinusWords1 under its own separator, named N4 to keep separator object names unique, because it is a different kind of operation from LtoR. Neither item gets a shortcut, so WithShortcuts should not need changes.

The rest of the wiring lives elsewhere. In FormMain, the export dialog can reuse RunSaveDialog. The minus-words dialog needs its own runner that takes the current words. The minus-words handler has to call KeepNextCommandUndoable on MemoArea before it runs, so that undo restores the removed lines. A test should check that both actions exist with the expected object names and menu positions, and that undo after applying minus words restores the memo text.